The depreciation run that fills GetJTOld from the Asset register is slower than it needs to be. It reads every column of every uncleared asset with "select *", even though it only needs the columns its calculation uses and the ones it copies across. Each copied value is also wrapped in a QVariant before it reaches the insert row, and stored text goes through QString on the way. The run should read only the columns it uses and hand each value to the row in its native type. The rows it writes must stay exactly the same.

Right now AppendRows opens qryOriginal with " select * From Asset where not IsClear " plus the AssetFilter, and loops over every row. For each asset, AppendRow sets a new GUID and zcID. CopyAssetColumns then calls CopiedValue for every entry in fields.Copied. CopiedValue returns a QVariant: an empty string for a Null text, the integer or float, a rounded money value, or for dates either a QDate or a QDateTime. It falls back to 1899-12-30 when AsDateParts fails. Calculate writes CurrMonth and CurrYear as QString::number, and the three money columns as QVariant doubles. Every value therefore passes through QVariant and TableInsert::SetValue, and every text field is decoded to QString only to be encoded again.

The run touches the whole register, so both costs grow with every asset. "select *" also pulls in wide columns that are never read. I'll build the select list from what is actually used. The calculation needs ID, zcUseYear, zcInZDate, zcAmount, zcNetsalvage, zcYiZheJiu and zcOldTypeID. To those I add each CopiedColumns source, skipping any already listed, with a case-insensitive check so a copied column that matches a calculation column isn't selected twice. I think the TRunFields lookups go by name, so they should still resolve against the smaller result set. I need to confirm that TRunFields binds no other Asset column, because a missing column would only fail at run time.

For writing, I'll replace CopiedValue with a function that sets the value on the row directly through typed setters: SetText, SetInteger, SetFloat and SetDateTime. For text, I first try field.AsUtf8(). If the stored form is UTF-8 bytes, they go straight to SetText. A Null becomes an empty text, which keeps the old "" behaviour. Anything else falls back to SetValue with AsString, so unusual storage still works. For dates, I pass the date and time parts to SetDateTime, substituting 1899-12-30 00:00 when the parts are missing. The old code stored a midnight time as a plain QDate. I need to check that SetDateTime with a zero time writes the same stored value as SetValue did with a QDate, or the output changes.

CurrMonth and CurrYear become std::to_string of the integers, which gives the same digits as QString::number for ints. That needs the string header. zcID and the money columns move to SetInteger and SetFloat. The GUID stays on SetValue, since it comes from NewGuidString as a QString.

The typed setters and Field::AsUtf8 have to exist on TableInsert and Field. If they don't, they belong in those classes as well. AsUtf8 presumably returns an optional that is empty for Null or non-text storage. That is why I check it first and keep the Null and QString branches after it.

A test should run over a small register and compare GetJTOld row by row with the output of the old path. It should cover a Null text, non-ASCII text, a date with and without a time part, a Null date (which should give 1899-12-30), money rounding, and a copied column whose name matches a calculation column in a different case. It should also check that the generated select names no column twice.